FFmpeg messages leak onto stderr in an uncontrolled way. The video writer, the video reader and the music decoder each silence FFmpeg to errors-only on their own. Whatever still gets through goes to raw stderr instead of the program's log. Exporting a video also makes swscale warn about a deprecated pixel format when the encoder uses full-range 4:2:0. I want FFmpeg's output to go through our own logging, set up once at startup. I also want the writer to stop causing that spurious warning, so that stderr only carries messages the user can act on.

At present, VideoFileWriter::Open calls av_log_set_level(AV_LOG_ERROR) each time it opens. The reader has its own once-only QuietMediaLibraries that does the same. FFmpeg's errors therefore still reach stderr in its own format, detached from our log. I am adding a shared video/media_log.h with RouteMediaLog. It installs a callback so FFmpeg messages land in our logger. main calls it before parsing options. The writer's Open and the reader's QuietMediaLibraries call it too, so the writer and reader still route correctly when they are used outside main, for example from tests. RouteMediaLog probably needs to be idempotent and cheap, since Open runs on every export.

The swscale warning comes from passing AV_PIX_FMT_YUVJ420P as the destination format to sws_getContext. The J formats are deprecated there, but in memory they are the same plane layout as YUV420P. So when the encoder's pix_fmt is YUVJ420P, I give swscale plain YUV420P. Full range is already requested through sws_setColorspaceDetails with ITU-601 coefficients and dstRange 1. The frame's color_range still comes from the codec context, so the encoded output keeps the same range. I considered filtering the warning out in the log callback instead. That would hide a real deprecation and depend on message text, so fixing the call is better. Other pix_fmts pass through unchanged.

A test should open a writer whose encoder picks YUVJ420P and check that sws_getContext succeeds without a deprecation log line. It should also check that the frames decode as full range, with black at 0 and white at 255 rather than 16 to 235.